Exporting a report to PDF is not trustworthy. The existing file at the target path is emptied before anything is written. If writing then fails, for example because the disk is full, nobody is told. The user is left with a truncated or broken PDF, and the earlier good copy is gone. A printed or exported report can also mix rows from different moments if the catalogue changes while the pages are drawn.

The PDF should replace the old file only when it is complete. A failed write should produce a clear message giving the reason, in French. Each report should show one coherent state of the data.

Today `Report::ExportPdf` first opens a `platform::FileStream` on the path in create mode and closes it straight away. That probe exists only so the file layer can explain in French why the file cannot be created. Then it hands the path to `QPdfWriter` and calls `Print`. The probe already truncates any existing file. After that, every byte goes through Qt's own file handling, which has no way to report a failed write back to us. A full disk or an I/O error leaves a half-written PDF in place of the old one, and the export still looks successful.

I want the writing to go through our own stream so that failures surface with their reason. The export should also go through the same replace-when-complete mechanism the XLS export now uses via `platform::OutputFile`, whose stated purpose is that the earlier file stays as it was on failure. Qt lets `QPdfWriter` draw into a `QIODevice`, so a small write-only device that forwards `writeData` to the `FileStream` is enough. It records a failure the first time `Write` returns fewer bytes than asked and refuses everything after that. Reads simply return -1. Once `Print` returns, a recorded failure becomes an `Error` built from `stream.WriteErrorText()`. That keeps the French explanation the probe used to give, without truncating anything in advance. I keep the writer and device in an inner scope so the writer finishes its output before I flush.

Some failures may not show up as a short write, for instance when the writer stops early. So before committing I read back the last 16 bytes and require a `%%EOF` marker. A stream shorter than 16 bytes counts as incomplete. If the check fails, I throw a message saying the PDF is incomplete. The check only runs when `out.Direct()` is false. A direct output probably cannot be re-read or replaced, and I need to confirm that against `OutputFile`. `Commit` comes last, so any throw before it leaves the previous file untouched.

Separately, `Print` now opens a `db::Snapshot` for the whole run when `Data` is a `DataSetRows`. The pagination and row reading then see one state of the catalogue from the first row to the last. This matches what the exporters do with `SourceWalk`. Other row sources get no snapshot. Because the snapshot is scoped to `Print`, both previews and the PDF path get it.

Tests should cover four cases. A normal export produces a file ending in `%%EOF` at the target path. A stream that fails partway raises an `Error` carrying the write error text, and the pre-existing file keeps its old contents. An unwritable target gives a French explanation. A report over a data set sees a consistent snapshot even if another connection commits during printing.